Several test suites each create their own temporary directory, point XDG_CONFIG_HOME at it, read files back, and clean up afterwards. Each does this its own way: mkdtemp plus remove_all, mkdtemp plus shelling out to rm -rf, and separate ReadAll and ReadFile helpers. Tests should share one way of doing this so the behaviour is the same everywhere and the duplicated code goes away.

Right now ProfileTest::SetUp makes a directory with mkdtemp under /tmp, stores it in root_, and sets XDG_CONFIG_HOME to it before it resets Settings() and calls LoadSettings. TearDown removes the directory and unsets the variable. IniText opens CSettings::ProfilePath with an ifstream and copies it out through a stringstream. The settings, local-file and decompress tests each repeat the same temp-dir and file-reading code in slightly different forms. The shared test fixtures header now provides ConfigHome, TempDir, ReadFile and WriteFile, so I'll use those.

The header declares a ConfigHome member, config_, in place of root_. A member is constructed before SetUp runs, which means XDG_CONFIG_HOME already points at the fresh directory when Settings() is reset and loaded. The member's destructor handles cleanup, so I can drop TearDown both here and from the class declaration. IniText becomes a ReadFile call on ProfilePath. Any code that still refers to root_ needs checking. One behaviour is worth a test: each ProfileTest has to start with an empty profile, and the directory must be gone once the test ends.